Songs with many tempo changes drift out of time when played through the FluidSynth-backed sequencer. FluidSynth only takes up a tempo change at the start of its next block of samples, so each change lands slightly late. Over a song with lots of changes, the music ends up audibly away from where the song says it should be. Playback should keep the song's exact timing, and seeking and position reporting in sixteenths should still match the song's own bars and beats.

Today the sequencer keeps the accepted Standard MIDI File bytes in m_song and hands them to every player it makes. It converts positions with a fixed ratio: toSixteenths is ticks*4/m_division, and toTicks is the inverse. FluidSynth applies each tempo meta event late, rounded to its next sample block, so the error adds up with every change. My approach is to make sure the player never meets a tempo change. Right after open has accepted the file, I build a SongTimeline from the bytes and, if that works, a copy of the song under one steady tempo in which every event sits at its exact time. That copy replaces m_song, so every later player gets it. If either step fails, I keep the original bytes and m_steadyTimeline stays empty, so we fall back to the old behaviour. Doing it after acceptance means the muted-player test still judges the file exactly as given.

When the copy is in use, the player's ticks are the copy's ticks, not the song's. So toSixteenths has to map the player's tick back to a song tick before asking the timeline for the sixteenth, and toTicks has to go the other way through the timeline and then into copy ticks. Otherwise seeking and the reported position would drift, which is the same bug in another form. close must reset the timeline too, so nothing stale leaks into the next song. The rewriting needs to walk every event, not just meta events, which is why TrackWalker gains a general next() and a count of stray bytes. A test should check that, for a song with many tempo changes, a sixteenth maps to a tick and back to the same sixteenth, and that an unparseable song still uses the division ratio.